At startup, the first clock tick runs the deferred start inside the tick itself. While the start's boxes wait for the user (the chart point count, the about box), the time panel freezes. The clock should keep running during those boxes. The missing-chart message also tells users to quit and restart, even though the program carries on. It should say that an empty chart is open and name where to open a chart (File > Open File > Charts, F3).

Right now SecsTimerTimer clears FirstTickPending and then, still inside the same tick, does the whole start: LoadStartupState, SetTowLayout, the DR reset when RouteCount is 0, RefreshAllViews, the auto NMEA open and HelpAboutItemClick. Qt does not call a timer's slot again while that slot is still running. So the modal about box blocks every further tick, and TimePanel stops updating. Clearing the flag early only helps if the timer could re-enter, and it cannot.

My plan is to have the first tick clear the flag and queue a FinishStart with QMetaObject::invokeMethod using a queued connection, wrapped in platform::guarded, and then return. The regular per-tick work (time panel, route list refill, text-log glyph) moves into DoTickDuties. Later ticks call it, and FinishStart calls it once at its end so the first display reflects what was loaded. Calling the tick directly can no longer run the start, so the Korvex harness has to flush the posted MetaCall events afterwards.

The test should give the real SecsTimer a short interval and let a modal handler clear TimePanel. It should then wait until the panel fills again while the box is open, and confirm that the box shown is AboutBox. The missing-chart expectations here, and in the chart tests, take the new wording from ReadStartupChart.